The include-graph walker names its two core structs `Meta` and `Parsed`. Neither name says what the thing is. `Meta` is really one entry of the walk's work list: the parent index, the path, the inherited search list and offsets, and the directive kind that reached the file. `Parsed` is what a loader hands back for a file: its include directives plus a payload, which is not always a parse result, since one loader only measures size. Loader authors and readers of the walk code trip over this. I want names and short comments that describe each struct's role, with no change in behaviour.

Today `walk_includes` keeps a `std::vector<Meta>` as its breadth-first work list. It seeds the list with the canonical root. Then, level by level, it calls the loader through `pool::parallel_map` on each entry as a `const Meta&`. Each loader result goes into `std::vector<std::optional<Parsed<T>>>`. For every directive it has not yet visited, it pushes a new `Meta` with the parent index, the path, the search list, the summed offsets and the directive kind. The header comment on the walker describes the loader contract in those same terms. The problem is only the names. `Meta` reads like generic metadata rather than "an entry in the walk". `Parsed` suggests the loader must parse, yet `measure_file` returns a `std::uint64_t` size as its payload.

I am choosing `WalkEntry` and `LoadedFile<T>`. They name the role each struct plays in the walk rather than how it is put together. I am adding a two-line comment above each struct that lists its contents, so nobody has to read the walk loop to learn them. I am keeping the fields and their order unchanged. The aggregate initialisations `WalkEntry{idx, std::move(p), search, o, d.kind}` and the root entry depend on that order. Leaving it alone keeps this a pure rename. I am not adding type aliases for the old names. The struct names are probably used only by the walker, `measure_file` and the tests, so a clean switch is cheap. Keeping aliases would leave two vocabularies in place. The local variable `parsed` inside the loop can keep its name for now. It is just a reference to the loaded entry.

Every use site has to follow. That covers the declaration and definition of `measure_file` in the include-tree code, including its local `out` object, and the test helper `walk_with_blocks`, whose lambda signature and return expression name both types. I still need to search the rest of the project for other loaders that spell `Meta` or `Parsed`. I want to catch places where `Meta` might clash with or shadow something unrelated. The static_cast inside the `parallel_map` lambda, and the comment describing the loader's return type, need the new names too.

Behaviour does not change, so no new test is needed. The existing walker and block-include tests should compile and pass unchanged apart from the spelling. Compiling them is the real check that no old name survives anywhere.